Two places, the policy sub-command check and the navigation URL scan, each decide on their own whether a command line is a batch and each wrap a plain line as a single line. The logic is duplicated and could drift apart. Callers should get one shared answer to "which lines does this command run", whether or not it is a batch.

Today split_batch_subcommands takes only the words after "batch". It skips each "--bail" and splits each remaining text with split_batch_command, returning the first error. Both policy_subcommands and navigation_urls_of do the same thing around it. They check whether the first word is "batch", call the splitter on subspan(1) if so, and otherwise make a one-element vector holding the whole line. navigation_urls_of also turns a split error into an empty list by hand. I want that branch in one place, so I am replacing the function with command_lines. It takes the full word list: an empty list or a first word other than "batch" gives back that line alone, and otherwise it keeps the current splitting and error behaviour.

Once that is in, policy_subcommands just forwards to it, and navigation_urls_of uses value_or on an empty vector, which keeps its old ignore-errors behaviour. An empty word list becomes one empty line, as it did in both callers. Other callers of the old function probably exist and still need a look. Tests should cover four cases: a plain line, an empty input, "batch" with "--bail" mixed in, and a malformed quoted sub-command that produces an error.